The axis layout code uses the widget toolkit's TAlignment to say how scale labels stand at their anchors, so the layout header depends on the control header. The layout should describe label alignment in its own terms, with no widget dependency. The left-edge arithmetic, now written out twice, should exist only once.

TZyAxis declares AddScaleLabel with a TAlignment parameter. The same left-edge calculation is spelled out as nested ternaries on taLeftJustify and taRightJustify in two places: the MeasureLabel lambda in TickOptions and AddScaleLabel. AxisLabelAnchor also carries a TAlignment. That forces the layout header to include the widget control header just for that enum. I want a small AxisLabelAlignment enum with Left, Right and Centre values, placed next to AxisLabelAnchor. Next to it goes one inline helper, LabelLeftAt, which gives the left edge. Both call sites then use that helper. Centre keeps the same integer halving of the width as before.

In this header I forward-declare the enum with its std::uint8_t underlying type instead of including the layout header, so I need cstdint here. The parameter of AddScaleLabel changes to the new enum. The LabelAnchors test cases need their taCenter, taRightJustify and taLeftJustify values rewritten. Those tests should pin down that each side still gets the same alignment: Centre for top and bottom, Right for left, Left for right and free-floating.